The simulated drive only answers MODE SENSE(10), and only with the write parameters page (05h) and the capabilities page (2Ah). MODE SELECT refuses any parameter list that carries a block descriptor. Linux initiators reaching the drive through the direct CDB path expect three more things. They expect a six-byte MODE SENSE with an optional block descriptor. They expect the read error recovery page (01h) and the CD audio control page (0Eh), with QEMU-like values. They expect a MODE SELECT that may carry a 2048-byte block descriptor. These should work so that such hosts do not fail at probe time.

A host that leaves session-at-once before writing any block of its cue sheet should lose that sheet.

Today ModeSenseAnswer starts from a zeroed header of kModeHeaderBytes. It appends page 05h and/or 2Ah depending on the requested page or kPageAll, refuses with InvalidFieldInCdb(2, 5) if nothing was appended, and writes a 16-bit mode data length. ApplyModeSelect assumes the same long header and returns kInvalidFieldInParameters whenever the 16-bit block descriptor length at bytes 6–7 is non-zero. It then walks pages from kModeHeaderBytes. Nothing handles the six-byte form, and hosts that ask for 01h or 0Eh are turned away.

I will pull the page selection out into one helper that both the six- and ten-byte answers use. The other option is to copy the append chain into a second answer function, but then a page added later would have to be added twice. The helper also adds pages 01h (read retry count 5) and 0Eh (Immed, ports 0 and 1 on channels 1 and 2 at full volume). For all pages the order is 01h, 05h, 0Eh, 2Ah. For changeable values, 01h and 0Eh are all zero after their headers, because nothing in them can be changed. The refusal for an unknown page stays the same, so the ten-byte answer keeps its behaviour apart from the two new pages. It still carries no block descriptor.

The six-byte answer has a four-byte header. Unless DBD is set, it holds one eight-byte block descriptor: density 0, block count 0, and block length 2048, left zero for the changeable values. Its mode data length is a single byte that excludes only itself, so I clamp it at 0xFF. With all pages and a descriptor, the total stays well under that, but the clamp keeps a future page from wrapping the length.

ApplyModeSelect will take the header size from its caller. For the six-byte form, the descriptor length is byte 3; for the ten-byte form it stays the 16-bit field at byte 6. A descriptor length other than 0 or 8 is an invalid parameter. A list shorter than header plus descriptor is a parameter list length error. A descriptor must give density 0 and block length 2048. Raw sizes such as 2352 would mean reading raw sectors, which the drive does not do, so I refuse them rather than pretend. Page parsing then starts after the descriptor. Every caller of ApplyModeSelect has to pass the right header size, so the MODE SELECT handlers still need a look to make sure the six-byte opcode passes four bytes.

While here, I handle the cue sheet. Session-at-once now writes after a cue sheet. If a host switches the write type away from 2 while the sheet is active and nothing has been written yet (cue.next is still the first track's start), the sheet is probably stale, and keeping it would confuse later writes, so I reset it. Once writing has begun, the sheet stays. The existing test-write handling that zeroes test_offset when the test bit flips stays untouched.

Tests should check several things. MODE SENSE(6) with and without DBD should give the right length byte, descriptor length and block length, and a zero block length for the changeable values. A request for page 3Fh should return all four pages in order. Pages 01h and 0Eh should give their values, with zero changeable fields. An unknown page should still be refused. For MODE SELECT(6), a 2048 descriptor should be accepted, a 2352 descriptor, a non-zero density, a descriptor length of 4 and a truncated descriptor should each be refused, and a ten-byte select with an eight-byte descriptor should now be accepted. Finally, switching out of session-at-once should clear an unused cue sheet and leave a partly written one in place.